A saved settings file with an absurd reading period makes the timer misbehave. Millions of seconds overflow the millisecond count passed to the timer. The timer should always wait a positive, sane time whatever interval is requested. Tests also need a way to read back the timer's actual wait.

Right now appliquer() converts x.intervalle to milliseconds with static_cast<int>(x.intervalle * 1000.0 + 0.5) and hands it to QTimer::start. For an interval in the millions of seconds, the product exceeds what an int holds. The cast is then undefined, and in practice it probably yields a negative or garbage interval. Validating periods when the file is read helps, but that check probably lives with the settings reader. fixer_intervalle_minuterie still accepts any double, so the timer module should protect itself too. I'll cap the millisecond value at one day, 86400 × 1000, with std::min before adding 0.5 and casting. That fits comfortably in an int, and since no period the program offers comes near a day, the cap never changes normal behaviour.

For testing I'll add attente_minuterie_ms(), declared in the header. It returns the timer's interval() while it is active and 0 when it is stopped. A test can then set 3000000 seconds, activate the timer, and check that attente_minuterie_ms() is positive. The settings tests should also check that out-of-range periods such as -2 and 3601 fall back to 0.